The test checking that HTTP status codes come back as plain numbers, and that redirects are not followed, carries its own counting handlers for the redirect target. That extra setup adds noise. The test should be simpler and still catch a followed redirect, by relying on the reply the client would otherwise get.

Right now ServerStatusCodesComeBackAsNumbersAndRedirectsAreNotFollowed registers a /status/(\d+) handler that answers with the requested code and sets Location to /elsewhere for 302. It also registers POST and GET handlers on /elsewhere that bump a std::atomic<int> targetHits. At the end it asserts that the counter is zero. Each status in the loop already checks both QueryStatusCode() and that ReadAll returns "status page". So if the transport followed the 302, the status check would see whatever /elsewhere returned instead of 302, and the body would no longer be "status page".

I can drop the counter and both /elsewhere handlers. With no route, the server answers a followed request with its default 404, so the status assertion for 302 fails on its own. That is simpler than keeping a second signal that adds nothing. I'll extend the comment to say that a followed redirect would show the missing target's 404, so the reasoning is clear to readers. Nothing else in the test changes. The loop still pins down the exact code and body for every status, including 302.